The service-manager client interface is thin and underspecified. A service handle is known only by its name, so the daemon cannot tell two handles to the same service apart on one connection. Callers cannot see what rights a handle holds or which right a given control needs. Many failure codes are undocumented: invalid names, lookups in another case, deletion already pending, pending states, bad control codes, and a service whose process dies without reporting it stopped. Handles, their rights and the error contracts should be explicit, so the client, the daemon and tests agree on them.

Today a ServiceHandle carries the shared connection, the service name and the access mask. Its constructor is private and reachable only through a friend declaration on ManagerHandle. ManagerHandle's constructor is private the same way, with ServiceHandle as its friend. When the client talks to the daemon about a service, all it can send is the name. So the daemon has no per-handle state: it cannot check a handle's own rights on its side, and it cannot release anything when one particular handle closes. I want each handle to carry the identifier the manager gave it on this connection, a 32-bit id, next to the name as the manager spells it.

With an id, the handle becomes a resource held on the daemon, and the destructor probably has to tell the daemon to drop it. That is why I delete copying. Two copies would close the same id twice, or one would keep using an id the other already released. I also make both constructors public and drop the friend declarations. The code that builds handles from daemon replies, and test doubles, can then make them directly, and the comments say who normally does. Connection moves to the top of ManagerHandle's public part, where it already was, so ServiceHandle's public constructor can name it. I also spell out that service handles keep the connection open after the ManagerHandle is gone. The shared_ptr already allows that, but callers need to be able to rely on it.

Access checks need one rule shared by both sides. So I add a function that maps a control code to the right it requires, plus an accessor for the handle's access mask. Then a caller can decide up front whether control() will be refused with kErrorAccessDenied, and the daemon can use the same mapping. I state on the class that every operation needs its matching right.

Most of the rest is writing down contracts the implementation has to honour. Names are invalid when empty, over 256 characters, or containing '/' or '\\'. Lookup ignores case, and name() returns the stored spelling. A missing image path or a driver start type is kErrorInvalidParameter. Removing a service already marked for deletion fails with kErrorServiceMarkedForDelete, and so does starting one. start() also lists already-running, disabled, and the launch error itself. control() rejects codes 0 or above 255 with kErrorInvalidParameter. A pending state gives cannot-accept-control, and a handler that does not answer gives a timeout. A service whose process exits without reporting stopped gets exit code 1067, which I add as a named constant. Configuration texts are UTF-8, and an empty account reads back as "LocalSystem". The admin rule becomes "an administrator" instead of "uid 0", which probably matches how the daemon checks it now. That still needs a look.

On the dispatcher side I document what start_dispatcher does. argv is the service name followed by the start arguments. Handlers run on the dispatcher thread. It returns after stopped has been reported and main has returned, waiting at most 10 seconds for main, or when the manager goes away. It fails at once when this process was not launched by the manager. Statuses reach the manager in the order they were set, whichever thread set them. Device notifications need kDeviceNotifyServiceHandle and arrive as control 11. The implementation and the daemon have to match all of this, and I still need to check them.

Tests should cover: opening a service with a differently cased name and getting the stored spelling back; each invalid-name case; create, remove, then remove again; control with 0 and with 256; a service handle still working after its manager handle is destroyed; a process that exits early reporting 1067; and start_dispatcher returning false right away outside the manager.